The job master gains a per-zone Superf_DivOr column, and the Dati_Edificio Superf_DivOr column changes: it becomes a result that stays Null until computed, with no default. Jobs built on the new layout belong to a new release, 83. Today the program still treats 82 as the current job release. It cannot tell an 82 job from an 83 one, and it does not bring older jobs up to the new layout. The program should open release 83 jobs as current and upgrade every older supported release through to 83. It should refuse releases it does not know, now including 84, and say in its message that it opens release 83.

At present the version check treats 82 as the release the installed program opens. The VersioneLavoro tests encode this in several places. The refusal loop tries 4, 11, 69 and 83 and expects a message saying the program opens "della versione 82". The release-9 chain stops at 82. The counted steps used for progress and cancellation run from 79 to 82. The other suites agree: the master's Calcoli row carries 82.0, and every upgraded fixture ends at 82.

The master layout now changes. Zone gets a Superf_DivOr FLOAT with no default, and Dati_Edificio.Superf_DivOr loses its "0" default, becoming a result that is Null until computed. A job saved at 82 therefore no longer matches the master, so there has to be a release 83 and a step from 82 to 83. Once 83 is current, the expectations in this file must move with it. The real step itself probably lives in the release-steps module and still needs a look there. It has to add the zone column and leave the building column without a default. It also has to bump the release that VersioneLavoro treats as current.

For the tests that pass their own step list, I shift the counted window by one release instead of adding a fourth step. The steps now go 80→81, 81→82 and 82→83. The progress test is written around "one step of a total of three". It expects four Passi events, three step texts plus an empty closing one, so keeping three steps preserves that shape. The starting release in both progress tests becomes 80. The step texts read "dalla versione 80 alla versione 81" and so on. The stopped-upgrade cases must agree with what each step writes to INDIRIZZO. Stopping at step 1 runs nothing and leaves release 80. Stopping at step 2 leaves 81 with "80". Stopping at step 3 leaves 82 with "8081". Stopping at step 4 leaves 83 with "808182".

The refusal list needs care. 83 is now the current release, so it would no longer be refused and has to leave the list. 84 takes its place as the release just above the current one. 82 must not be added to the list either, because it is now an ordinary upgradable release. The refusal text must say the program opens release 83 while the job is of the tested release.

The release-9 test builds its chain from an array. Adding 83 to that array gives it a final 82→83 link, so the run ends at the current release. The expected release() becomes 83.0. The test that runs only the repair on a current-release job probably relies on the real current release. I should check that it still sets up correctly once 83 is current.

Outside this file, several places should read 83. These are the release-steps suite's final release checks and its header comments, the master test, which is renamed to Release83, gains the new Zone type and default case and has its Dati_Edificio case changed to no default, and the new-job and opening-diary expectations. What these tests should pin down is this: 83 is accepted as current, 84 is refused with the updated text, the progress shows three steps ending at 83, and a stopped upgrade stamps exactly the release and marks of the steps that ran.